Frame composition currently lives in the same file as the display list bookkeeping and hit testing. It should move into a file of its own so it can be worked on and optimised apart from the object lists. Alongside the move, the compose benchmark should measure a realistic map-edit-screen frame as well as the all-layers worst case. It should also time the single fill and keyed plane blit, so its figures can be read against those basic passes.

Today composeScreen sits in the display list file next to layer sorting and pointer hit tests. It fills the back buffer with grey, then interleaves drawLayer for object layers 4 down to 1 with drawPlane for planes 0 to 3, and draws layer 0 on top. drawPlane is a file-local helper that blits a whole layer surface onto the back buffer. I want to tune composition, perhaps by skipping or merging planes when layers are empty. That work is easier in a separate compose file, so I move composeScreen and drawPlane there and update this file's header comment to point at it. The ordering now gets documented at the declaration in the header, so callers keep the same contract. drawLayer stays here and is already declared publicly.

The benchmark needs more than one spread of objects. A map screen probably has most objects in layer 1 and a few in layer 0. The worst case fills every layer, so no plane can be merged. I give the setup a spread argument and add baselines for one fill and one keyed plane blit. Tests should still check that compositing produces the back-to-front order: grey, object layer 4, UI plane, layer 3, BG0, layer 2, BG1, layer 1, overlay, layer 0. The new file also has to be added to the build, which still needs a look.